The typing benchmarks measure how long a keystroke takes in one long verse, in many verses, and among tune problems. None of them measures typing while the new Song View (F6 in the Play menu) is open. That view draws a map of the whole song, and if it were rebuilt on every key, typing in a large tune could slow down badly. I want benchmarks that type with the Song View open, both in one long verse and across thousands of verses. They should show that the keystroke cost stays close to the cost without the view.

The benchmark file builds a `Typing` fixture. It starts an `Application` with a fixed screen height and fills a channel editor with a number of verses of a given length, with deliberate faults when `problems` is set. It then colours all editors and types "c" and Backspace in turn, so every round is one keystroke on a text of the same size. `typeKeys` warms up with four keystrokes first, to fill the font and glyph caches. There is a bare-editor variant as a baseline. Nothing here opens the Song View, so its cost while typing goes unmeasured.

I will add a `songView` flag to `Typing` and to `typeKeys`, defaulting to false, so the existing benchmarks keep their behaviour and their call sites. In the program branch, after `colourAllEditors` and after `editor` is set, the flag opens the view. Opening it is not enough, though. The map only means something if the pattern field plays verses that contain the edited text. I will therefore set `control::patternField(1)` to "1+1" when there is a single verse, and to the middle verse and the one after it otherwise. The file's existing comments say typing happens in verse 75 for the problems case, and that behaviour stays as it is. I take the middle as a sensible target for the many-verse case, though I still need to check where the keystrokes actually land. That is probably worth a look, so the mapped verses really contain the caret.

After setting the pattern I call `app->songView().show(true)` and then `rebuild()` explicitly. The view then starts populated, and the first timed keystrokes do not absorb the initial build. The four warm-up keystrokes also happen before timing begins. This requires including `app/song_view_link.h`, which is where the `songView()` accessor probably comes from.

I could have measured only the rebuild itself in a separate benchmark. That would not answer the real question, which is what a user feels per key. The view is meant to rebuild a moment after the last key, never on a keystroke. A per-keystroke benchmark is the right check: if a rebuild sneaks into the key path, these numbers will jump relative to `BM_TypeInVerse` and `BM_TypeInVerses`. The header comment will state that expectation, so a reader knows what a regression looks like.

One edge case is timing. If the benchmark loop runs long enough for the delayed rebuild to fire between keystrokes, some rounds will include it. I am fine with that, since it happens off the keystroke and is still real cost, but it is worth remembering when reading the results. Another is the single-verse case. "1+1" plays verse 1 twice, which should still map the one long verse sensibly.

I will register `BM_TypeInVerseSongView` with a 5000-length verse and `BM_TypeInVersesSongView` with 5000 verses, both in milliseconds, to match the existing arguments for direct comparison. The numbers to look for are keystroke times close to the matching runs without the view.